Making the search data for a large archive holds the full text of every document in memory until the very end, and only then writes the text files out. On big archives, and especially in the browser module where memory is tight, this costs far more than it should.

Text files should be handed out as soon as each one is full, so that only the words of all documents and the text of a few are held at once. The files produced, and their names and contents, must stay exactly as they are now.

Right now `TZtSearchDataBuilder::Add` appends each path and text to the last string in `FChunks`. It opens a new chunk, and records its first document in `FChunkStarts`, when the last chunk's text bytes have already reached `ChunkTextBytes`. Nothing leaves the builder until `Finish() const`. That call builds the word shards, then wraps every chunk in its `fa4Search.texts(i, [ ... ]);` frame, then writes `index.js` with the chunk starts, and finally `search.js`. So the whole corpus sits in `FChunks` alongside the word map for the entire run. The word map has to stay until the end, because a word's document list is only complete once every document is in. The texts do not have to stay.

My plan is to let the builder take an optional sink, a `std::function` that receives each `TZtSearchFile`. A private `Emit` hands a file to the sink when there is one, and otherwise stores it in `FFiles`, so callers that use the default constructor still get every file back from `Finish`. In place of the vector of chunks, I keep a single `FChunk` that is being filled. I write its header when its first text arrives and remember the header length in `FChunkHead`. After each `Add`, once the text bytes past the header reach `ChunkTextBytes`, I close it with `]);` and emit it as `t-N.js`. `FChunkStarts` becomes a comma-separated string built as each chunk begins, because the vector existed only to be joined later.

I could have kept the old test at the start of `Add` and emitted the previous chunk only when the next document arrives. That would hold a full file for one document longer than needed. It would also make it awkward to say when the sink sees a file. Closing the chunk right after the text that fills it gives the same boundaries: the old code started a new chunk exactly when the last chunk's text bytes were at least `ChunkTextBytes`, and the new code closes the chunk at that same threshold. So file contents and chunk starts should come out byte-for-byte the same.

`Finish` loses its `const`. It flushes any partial chunk, then builds the word shards. These are numbered with their own counter now rather than `files.size()`, since the text files may already be gone. It emits each shard as it closes, clears `FWords`, emits the manifest and `search.js`, and returns `std::move(FFiles)`. With a sink, that return value is empty. One consequence is that the order of files changes: text files now come before word files, both through the sink and in the returned vector. The names and numbering stay the same, so callers that go by name are unaffected, but any caller that relies on position needs a look. I also need to check the edge cases. With zero documents, no chunk is ever opened and the manifest lists empty keys and chunks, as before. A last chunk that fills exactly is emitted in `Add`, and `Finish` must not emit it a second time, which the `FChunk.empty()` check handles.

Elsewhere, the header has to declare the sink type, the new constructor and the new members. The web module's index can then route files into a ready queue under the search folder's name as they arrive. It should also drop each item's HTML when it takes the row, so that the HTML never sits next to the search data. The batch side probably needs similar plumbing for the texts.

A test should feed identical documents to one builder without a sink and one with a sink. After every `Add`, it should check that the sink has received exactly as many files as there are full chunks; with texts of 1000 bytes and a few more, that means one file per 33 documents. It should then check that `Finish` on the streamed builder returns nothing, that no file name arrives twice, and that the streamed set of files equals the other builder's files, compared by name.